The page tests check per-byte bit masks over the config image. Each test builds or indexes raw byte arrays with repeated size_t casts, and the display test hand-rolls its own mask-building lambdas. I want one shared test helper for these masks, so all three tests read cleanly and build masks the same way.

Right now the capture tests include the ownedbits support header and index the result of OwnedBits with static_cast<std::size_t>(i) on every byte. The display test defines ReadBits returning a std::array<std::uint8_t, ConfigImage::Size> and builds it with two local lambdas: all() sets whole bytes to 0xFF and bits() ORs in a mask. That is the same mask-building job, done a second way. I'll put a mask type in a more general imagebits support header with all(from, count) and bits(offset, mask) members and an int-indexed operator[]. ReadBits then returns ImageBits and calls those members. The capture tests drop their casts. OwnedBits presumably moves into the new header and returns the same type, but its body is elsewhere and still needs a look.

The masks must not change. Every offset, count and mask value in ReadBits should be kept exactly as it is, including the 9 * 16 span at 512 and the loop over 223, 228 and 233. The index operator should take int in the range 0 to ConfigImage::Size and return the byte unchanged. The callers still apply ~ themselves, and then & 0xFF or a cast to std::uint8_t. The existing tests stay as they are and are themselves the check: CapturePage writes only its owned bits, the window's last page writes nothing extra, and DisplayPage reads no other bits. They should pass unchanged. If one starts to fail, a mask has shifted.